The board, fight and hand helpers trust their coordinates and slot numbers. A cell off the board, a fight between non-neighbours, or a hand slot outside 0..4 indexes out of range. Asking ResetBoard for more blocked cells than the board holds can loop forever. Callers should get a quiet refusal instead: PlaceCard reports failure, lookups give NoSide or an empty card, and nothing else changes.

At the moment PlaceCard, CellOwner, FlipOwner and BlockCell call board.At(x, y) without checking, so any off-board pair reads or writes outside the cell array. ResolveFight only rejects a pair when DirectionBetween is negative. ThreatCount, the scoring helpers and Hand::Get all index directly. ResetBoard takes any blocked count, and per the new comment, more blocks than cells would make it draw for ever. I am guarding at the entry of each function with InBounds rather than asserting in At, because the header should promise refusal that callers can depend on. PlaceCard changes to return bool so the caller learns the placement failed. CellOwner returns NoSide. ResetBoard clamps blocked into 0..BoardCells. Hand::Get moves out of line so it can return a static empty Card.

For fights, I check both cells and require that the two cells differ by at most one step on each axis before DirectionBetween runs. That way a far-apart pair never reaches it, and IconsFaceEachOther gets the same guard. The test should pin these down: off-board placements return false, blocks and flips off the board leave CountFree equal to BoardCells, a fight at distance two is a draw and leaves the owner unchanged, ThreatCount off the board is 0, ResetBoard(b, 40) fills the board, and Get(9) has id -1.